The WAV fuzz harness writes each input to a per-process scratch file under /tmp and leaves it there when the run finishes, including when it stops at its time limit. Repeated fuzzing piles up stale files. The scratch file should be gone once a run exits.

Today `LLVMFuzzerTestOneInput` builds a function-local static path from `getpid()`, then opens it with "wb" on every call and writes the input when it is non-empty. Nothing ever deletes the file, so each fuzzing process leaves one behind. A run ends by `exit()`, and that holds at its time limit too, so an `atexit` hook is the natural place to remove it. Deleting the file after each input would also work, but that adds a syscall per iteration and still leaves a file if a crash lands mid-input. I move the path into a small accessor, `scratch_path()`, so the hook and the entry point share one string, and I register `remove_scratch` once through a static initialized on the first call.

The models harness has the same problem with its per-pid folder, so it gets matching treatment: it removes the three part files and then runs `rmdir`. A signal-killed run still leaks, because `atexit` does not run then. A test should run the harness briefly, let it exit normally, and check that no /tmp/ondrelix-fuzz-wav-<pid>.wav remains.